The open-case code is hard to follow and easy to misuse. It validates and saves the master-data dialog itself, tracks jobs, persons and funds as bare integers, and keeps the screen state as raw numbers that each reader must convert. The main window, the master-data window and the program's end also each get a different kind of result to interpret. I want the master-data handling and the saving bookkeeping out of the case code, positions and switch states carried as checked values, and one uniform change result everywhere. When closing takes over an amount typed without Enter, the box should show it properly formatted.

Right now this part of the open case does far more than its opening comment claims. `StammdatenSpeichern` parses all 24 levy boxes with `UmlageboxLesen` and builds the error text for the first bad box. It reads and writes the three name records and stores the 2012 rates. It also calls `daten_.Sichern()` and returns either an `Aenderung` or a `Stammdatenfehler`. `Umlagesaetze2012`, `U1Enter` and `Satztext` also sit here, all of it dialog logic. The report and closing code, meanwhile, index `bildschirm_` with plain ints from `ErsteSpalte` to `LetzterJob`, read `personPos_` and `KassePos` as ints, and need `SchalterAusGespeichert` to turn a stored number back into a switch state. `Schliessen` returns its own `Schluss` struct and copies messages between `Aenderung` objects by hand.

The cause is that everything grew inside one class, with no types to separate a job column from a month or a fund. I'll move the dialog's validation and writing into a separate form object that shares `daten_`, and the save bookkeeping into a separate object that also shares it. The case then keeps only what ties the two to the shown case: after a successful save it collects the replacements, tries `OffenenFallSichern`, and reloads only if that worked, so values not yet stored don't get overwritten. One option is to keep the variant return and just move the helpers. But that leaves every caller branching on two result kinds. A flag in the change saying whether the master-data window may close is simpler: if it isn't set, the result goes back as is and the window stays open with the user's input intact.

`U1Enter` becomes a plain pass-through that takes the month array by value and returns a change. It no longer edits the caller's array and no longer returns an optional message. `ZeilendruckerSetzen` and kiosk-style selection of a fund in the dialog return changes too, so the dialog can treat every action alike. The Qt side then needs a helper that writes the returned texts into the twelve month boxes, and only touches a box whose text differs. It also no longer maps `Symbol` to `Meldungssymbol` or calls a main-window callback itself. The startup checks move out in the same spirit. None of this should change what the user sees.

In `Schliessen`, the loops run over all jobs instead of an int range. Any amount taken over at the end now also sets `Entgelttext` for that job, so the box shows the normalised text, as it does after Enter. The unsaved-data question moves into the change's `Frage`, and the final save goes through the bookkeeping object's silent save. That object probably also clears the pending-save flag the case used to reset itself; I still need to check that.

Edge cases to keep: a box that is blank or emptied again still changes nothing. An amount above `HoechstesEntgelt`, or equal to the current one, is still not set. Names are compared with `WieGespeichert`, so a name that only differs after cutting or character-set replacement doesn't count as changed. In the report, the RV exemption box comes from the current switch and the other two answers come from the stored record. I'll note that in a comment, since it looks odd.

Tests need to follow the new accessors, so I'll add helpers for the shown case number and for building person and fund positions from ints. Switch states get compared as named values, not 0/1/2. The tests should pin down that a bad levy box leaves the files untouched and the window open. They should check that a failed final save yields a question ending in "Trotzdem beenden?", that a closing takeover fills the entry text, and that the report fields match what the old code produced.